Lisp's entmake has to turn a DXF name such as "LINE" or "CIRCLE" into the registered class that it should create. Today only the drawing reader can do that lookup, and it keeps it to itself. Entity creation from Lisp needs the same answer, found by the same rules: the object must derive from AcDbObject, and proxy classes and symbol tables never match. The lookup should also ignore case, so that a name written in any letter case finds its class. Both paths must agree on which class a name means.

Today Reader::findClass first tries the record name in m_classNames and looks the mapped name up in acrxClassDictionary(). If that finds nothing, it walks the class dictionary with a collated iterator. It takes the first class whose dxfName() equals the wanted text exactly, that derives from AcDbObject, and that is neither a proxy entity, a proxy object nor a symbol table. The walk lives inside the reader, so entmake can't reach it. Copying it into the Lisp side would leave two sets of filter rules that could drift apart.

I'll lift the walk into the database layer as one exported function, declared in db_host.h next to the existing write hook. It takes a TCHAR name and returns null when the name is null or nothing matches. The reader keeps its own m_classNames shortcut and falls back to the shared function only when that finds nothing, which is the same order as now. The comparison becomes _tcsicmp instead of exact equality. For files that already use upper-case names, reading should probably behave as before, but names that differ only in case will now match. The iterator is still deleted on every path, and the loop still stops at the first match in collated order.

On the Lisp side, entmake needs to turn its dotted pairs into groups. The filter converter in ssget is the natural thing to share, together with its resbuf owner and its point and count helpers. I'll move them into a helper file and add entity names to the converter so entity data lists can carry them. Tests should check that lower- and mixed-case names find their class, that proxy and symbol-table classes return null, that a null name returns null, and that reading drawings still resolves the same classes.